PathSet is queried for every path on every refresh, and each count() is a binary search over the sorted ids. Stories number their paths from 1 and have only a few dozen, so most lookups are of small ids. Make membership checks for small ids cheaper while keeping the set's behaviour exactly the same. Extend the test so it still agrees with an ordered set.

Today PathSet keeps its ids sorted and unique in one vector. count() does std::binary_search, while insert and erase use lower_bound. That is already compact, but the engine asks about every path on every refresh, and path ids are small. I plan to also keep the ids 0 through 63 as bits in one uint64_t, so count() on a small id becomes a shift and a mask. The vector stays the source of truth for ordering, size, empty and listing. The bits are only a lookup shortcut, so they must change in exactly the same places the vector does. I set a bit in insert only when the id was actually new, clear it in erase only when the id was present, and reset it in clear(). The std::set constructor currently copies the range straight into the vector, so it has to go through insert to fill the bits as well. The defaulted operator== now also compares the bits, which should still agree because they are derived from the ids.

The boundary is what needs care: negative ids and 64 and above must never be shifted. The test's id sequence already has -3, 0, 7, 12 and 64. I am adding 63, entered twice, so the top bit goes through insert, repeat and the periodic erase steps. I am also adding 12 and 63 to the count() probes, next to -4, 5, 6 and 64.